The INI file tests fail when the suite is built and run on Windows, though the writer behaves correctly there. The tests compare the written file byte for byte against a Unix layout. Windows lays the file out its own way: CRLF line ends, its own spacing around "=", and its own blank lines. The tests also check Unix permission bits that Windows does not have. I want these tests to pass on Windows and still check what matters there, which is what a reader gets from the file. On Unix they should stay as strict as they are now.

Right now roundTrip counts '\n' in the written file and expects 4 + 2 + 1, meaning two section headers, four keys and one blank line between them. For a plain value it also compares the raw MAINSET.ini bytes with "[FAST_CONF]\nlastConf=...\n". preservesTheRestOfTheFile compares the whole file with an expected byte string. keepsFileAttributes sets owner-only read/write and then checks that the 0x7077 mask is the same after the write. All four checks assume Unix conventions. On Windows the file is written in a different layout, with CRLF ends, no spaces around "=" and no blank lines. QFile also reports every permission bit as set for a writable file, so none of these checks can pass there even when the writer is correct.

For the line count, I will count non-blank lines and expect 4 + 2. That check works on both systems, and it still pins the property the comment names: one line per key, whatever the value holds. A value with embedded newlines would still push the count up. I will only lose the check on the single blank line, which was a matter of layout and not meaning. For the raw comparison, folding "\r\n" into "\n" before comparing keeps the exact content check. On Unix that fold does nothing.

preservesTheRestOfTheFile needs more care. Its expected strings contain Unix-specific spacing and blank lines, so normalising line ends alone would not be enough. On Windows I will write the expected text to a sibling file and compare what QSettings in IniFormat with UTF-8 reads from both files, as a map of key to string value. That checks what readers see, which is the real contract. Afterwards I must remove the sibling file, because the test then asserts that only MAINSET.ini is left in the folder. The Unix branch keeps the exact byte comparison. The helper is needed only on Windows, so it sits under Q_OS_WIN to avoid an unused-function warning elsewhere.

The permission check goes under #ifndef Q_OS_WIN with a comment explaining why. The rest of that test, such as refusing to create a missing folder, still runs on both systems. Other tests in the suite probably need the same CRLF folding and mode-bit guards wherever they read child output or compare permissions, so those need a look too.